The zip extraction code has two copies of the same open-and-ask-again loop. One is the ordinary extract path, which creates the target file outright. The other is the replace path, which first checks that an existing main program can be opened for writing. Both retry, skip or give up according to the caller's failure callback, and they can drift apart when one is fixed and the other is not. I'd like a single shared place for this logic. Behaviour must stay exactly as it is today, including how the replace path treats a target that does not exist yet.

There are two loops to compare. In ReplaceWithEntry, the loop opens the path with kOpenExisting and breaks out if the handle is valid or if LastError is kErrorFileNotFound. The handle lives only inside that loop iteration, so it is closed before the scratch-file work begins. In ZipExtractCurrentFile, the loop opens the path with kCreateAlways into a UniqueFile declared outside the loop, and that handle is used afterwards by CopyEntryData. Whenever an open fails, both loops call AskAfterFailedCreate, except when the replace loop sees kErrorFileNotFound. A Skip answer returns true, Retry goes round again, and any other answer returns false.

The only differences are the disposition and whether a missing file counts as success. I'll write a helper that takes the path, the disposition, a missingIsFine flag, the callback, and a pointer to the caller's UniqueFile. It returns a three-way result: Opened, Skipped or Failed. The mapping back is the same at both call sites: Opened continues, and otherwise the caller returns whether the result was Skipped. That keeps Skip as true and everything else as false, as now. I chose an out-parameter for the file because the extract path needs the handle to survive the call. Returning only a bool would also lose the difference between skip and fail.

There are edge cases to get right. With missingIsFine, the result is Opened even though the file is invalid. The replace caller never uses the handle, so that is fine. I'll keep it in its own scope so it still closes before the scratch file and the final move, as it does today. The check order has to match the old code: a valid handle first, then the file-not-found check. LastError should be read right after CreateFile, before AskAfterFailedCreate runs. I'll also reset the UniqueFile on every try, so a retry drops the old handle.

Nothing else in this file should need to change, since AskAfterFailedCreate, ScratchFile and the copy logic stay as they are. Other callers of the old loops probably don't exist, but I should look for any before I finish.

Tests should cover the outcomes for each mode. Replace mode with a missing target should go ahead without calling the callback. Replace mode with a locked target should ask, and then Skip gives true, Retry tries again, and another answer gives false. Extract mode should never treat file-not-found as success. For example, a path whose directory is missing should reach the callback. A Retry that later succeeds should write the entry's data.